Previewing a page in the external browser fails when the page sits in a folder that cannot be written, such as a read-only mount. The preview copy cannot be saved beside the page, so the user gets a "could not be saved" message and no preview. The preview should still open. The copy should go somewhere writable, and the page's relative images and links should still resolve against the page's own folder, with no message shown. A page that already declares its own base address should keep it.

Today writeCopy takes a path, tries ToolFiles::WriteEditorCopy there and registers the copy with CopyRegistry. If that fails it raises a MsgBox and returns false, and PanelClick then gives up. The copy always has to sit beside the page because that is how relative addresses like an IMG SRC resolve. That placement is exactly what breaks on a read-only folder. I'll change writeCopy to take the whole Target and return the path it actually wrote, or an empty string. When the first write fails and the document has a file and isn't mapped AsRawText, it retries in ToolFiles::ProgramFolder(), but only if that path differs from the first one. The editor text gets a BASE tag pointing at the original folder and is encoded with the editor's format. PanelClick then uses the returned path instead of t.Path().

The BASE insertion goes in a free function, WithBase, declared next to Target so it can be tested directly. It leaves a page alone if a case-insensitive "<base" already appears. Otherwise it makes sure the folder ends in a slash, converts it to a fully encoded file URL so spaces become %20, and puts the tag right after the first head tag. If there is no head tag, the tag goes first. I could rewrite every relative address instead, but that would be fragile. One BASE tag does the job. When both writes fail, the message should name the path once, so I'll strip the "Cannot write '%1': " prefix from the error text.

The test pins WithBase's three cases: tag after a head with a space in the folder, tag prepended when there is no head, and an existing base kept. It also mounts a small tmpfs, writes a page there and remounts it read-only, skipping if mounting isn't allowed. It then triggers External and checks that no prompt appeared, the browser got the per-user copy's URL, and the copy's bytes carry the BASE.